The SANE test fixture keeps the test backend module loaded for the whole run. It does this only so that a leak report can name that backend, which loses its read buffer when a read is cancelled or fails. The tests should instead load and unload backends the way the control does. A run should then be clean without that pin.

Today the `SaneControl` constructor calls `dlopen` on `VELMORA_SANE_TEST_BACKEND` with `RTLD_NODELETE` and keeps the handle in a function-local static. The module therefore survives `sane_exit`, and a leak checker's stack names the backend instead of a module that has gone. The network-scanner fixture does the same with the net backend. This hides unloading and reloading across cases, which is part of what these tests should cover. It also exists only to make a known leak readable. I will drop the pin, the `EXPECT_NE` on it and the `<dlfcn.h>` include, here and in the network fixture, and not keep a weaker pin.

The risk is that if the cancelled- or failed-read leak in the test backend still happens, reports become unreadable. That backend's read path still needs a look so that the buffer is freed on cancel and on failure. The handle count taken into `handles_before_` should stay as it is. A test should pin down that cancelled and failed reads leave no leak under the leak checker. It should also check that repeated `sane_init`/`sane_exit` cycles across cases still work with the backend unloading in between.